When the connection drops before the server answers a save, the same order can reach the server more than once. The app sends it once, but the HTTP layer beneath it silently resends the POST. Each save should reach the server once, and a save that never arrived should be sent again only when the user asks. This matters because a server that does not reject copies as "Ya existe Pedido" would store the order twice.

Today the proxy test only passes because of expected failures. In every mode except CutBeforeAnswerThenRefuse, it marks the check that savesSeen is 1 as an expected failure. It also marks the savesForwarded check, except in DropSave. The comment blames QNetworkAccessManager, which resends a POST up to twice when its connection closes before the whole answer arrives. The sandbox server hides this by answering a copy with "Ya existe Pedido", and the app then finds the order under its key. I don't want to lean on that server behaviour. The save request itself has to stop the network layer from retrying it, so the only resend is the one the app decides on, after asking the user. Deduplicating after the fact would still leave the copies reaching the server.

With that in place, the test should state the real expectation with no expected failures. The proxy sees the save twice when the test's `then` choice is "ask", because the user's own resend is the second one. In every other case it sees the save once, and exactly one save is forwarded in all modes. Cutting connections mid-save can also leave a finished task arriving while the runner is being torn down. So TaskRunner::finish should, when m_stop is set, only decrement m_running, wait for the thread and schedule its deletion, without touching screens that may already be gone.